A curve is described twice today: once as a shape for the spline setup (knot placement, second-derivative solve, table fill) and once as an axis for resampling and plotting. Both carry the same sample count and span, and each hand-written pair of constants for the fast and slow curves must be kept in step. I want one curve description that every stage uses. I also want the position table to be fillable from any piece evaluator, not only the built-in cubic, so tests can check the tiling on its own. The resampled values must not change.

Right now `placeKnots` and `solveSecondDerivatives` read `sampleCount` and `span` from a `CurveShape`. `fillTable` does the same and also calls `evaluatePiece` directly. It walks pieces 1 to n-1. Piece i covers positions Trunc(knots[i]) up to Trunc(knots[i+1]) - 1, and then it writes the last position, Trunc(knots[n]), by evaluating piece n-1 at the span. The resampling code reads the same kinds of fields from a `CurveAxis`, plus `intervals`, `indexOffset` and `xOffset`. Two structs holding overlapping facts is how the fast and slow constants drift apart. So I am folding both into a single `GaitCurve`. `sampleCount` and `span` stay plain members. `intervals()`, `indexOffset()` and `xOffset()` become accessors, probably computed from the stored data so they cannot disagree with it. Here I only rename the parameter and switch reads to `curve.sampleCount` and `curve.span`. The arithmetic, including the division-first rounding in `placeKnots`, stays as it is.

`fillTable` leaves this file. Its new form takes the curve, the knots, a callable `(int i, float v)` returning a piece value, and the output table. I am not keeping a version fixed to `evaluatePiece`: the tests want to pass their own `piece` lambda, and with a callable the tiling rule can be checked apart from the cubic. Wherever it lands, it probably needs to be a template or take a std::function. The truncation tiling must be kept exactly. That includes fractional knots, where Trunc(x[i]) is taken by piece i at a small negative t. It also includes the final entry, evaluated on piece n-1 at `curve.span`.

Other things to update: every caller of the old `fillTable`, and each use of `kFastShape`, `kSlowShape`, `kFastAxis` and `kSlowAxis`, which change to `kFastGait` and `kSlowGait`. Tests should check that no NaN is left in positions 0 through span. They should check that each entry equals the evaluator for the piece owning it, and that resampled outputs are unchanged for both curves.